Choosing Live View on an instrument whose firmware is new enough does nothing visible. The version check passes and then the handler simply returns, so the user never gets a live measurement window. Live View should open the measurement dialog for the connected device, and it should respect the app's diagnostic mode.

In CMainFrame::OnLiveView the firmware gate compares ident.appVersion against kLiveViewMinimumFirmware through CVersion. When the firmware is too old it formats an IDS_LIVE_VIEW_FIRMWARE_TOO_OLD message. When it is new enough it only sets m_liveViewAllowed and returns, so nothing opens. The fix is to build the measurement dialog from the calibration code, CMeasDlg, right there. I pass nullptr as its first argument, the current device, and this frame as parent. I set its diagnostic mode from GetZedoApp() and run it with DoModal before returning. The app pointer may be null, so the flag must default to false in that case.

The other branch stays as it is. The scripted wizard user in the test harness has to handle this new modal dialog, or the run would stall when it appears. It should recognize a CMeasDlg and print the IDC_MEAS_DEVICE_INFO1 text. A test can then check that Live View with new enough firmware opens the dialog and that the dialog shows the connected instrument's information.